The application server is about to refuse every call made on a connection that has not logged in. It will also refuse a call whose operator argument names anyone other than the operator logged in. Most tests reach the server through a caller session or through a database file, and these tests would start failing. The test helpers need a simple way to act as a client that is already logged in, which by default is the demo supervisor. They also need a way to make a database with no operators accept that supervisor's login. This keeps the existing tests about business behaviour instead of authentication.

The shared test header currently has ScratchDir, CallText, which calls AppServer::call without a caller, and packet field helpers. With the server change, AppServer::call(caller, ...) runs RequireLogin first, so any CallerSession that has not logged in is turned away before dispatch. CheckCallerOperator then compares an operator argument with caller.operatorCode(). Calls that pass a session therefore need one already logged in as a real operator code. I could send a Login call through the dispatcher in every test. That would tie each test to password hashing and the LoginService, which the Login tests already cover. Instead I'll add a small CallerSession subclass that calls logIn(operatorCode, role) in its constructor. It defaults to SUPERVISOR/SUPERVISOR and a loopback peer, and a test that needs a second operator can pass other codes. I'll also add CallTextAs, which mirrors CallText but routes through the caller overload.

Some tests open an empty file or one of an older version, and these have no OPERADOR rows. Tests that do go through Login then need the demo supervisor inserted directly, using HashOperatorPassword("DISTRATO"), and without running migrations so the older schema stays as it is. This probably assumes the OPERADOR table with IDPAPEL already exists in those files, which I still need to check. The tests should pin down three things: an anonymous session is refused, a mismatched operator argument is refused, and two LoggedInCaller sessions get the read-stamp conflict on budget parties.